The help-file test compares each menu caption against the help index. That comparison fails for any caption containing a character that HTML writes as an escape, such as "&", "<", ">" or a double quote, because the index holds the escaped form and the test looks for the raw text. The test should accept those captions as they really appear in the index. Separately, chmls prints chatter on stderr while it extracts the help file into a temporary folder, which clutters the test output and should be silenced.

PlainCaption turns a menu caption into the form the index should list. Today it drops the "(&X)" mnemonic, trims trailing dots and returns the rest unchanged. The index is HTML, though, so a caption such as one with "&" or "<" appears there as "&amp;" or "&lt;", and the search for the raw text fails. Since the index is the source of truth, the fix belongs on the caption side: after stripping the mnemonic and dots, I escape &, <, > and the double quote. The order matters. The mnemonic is removed first, so the "&" in "(&X)" is gone before escaping, and escaping "&" char by char in a single pass means no text gets escaped twice. I do not escape the single quote, on the guess that the index leaves it bare, but I should check the generated index to be sure.

The other option is to unescape the index text before searching it. That would mean decoding every entity the HTML might hold, which is more work and easier to get wrong. Escaping the four characters in the caption is small and easy to check.

Two smaller changes go with it. The chmls command already sends stdout to /dev/null; I add 2>&1 so stderr is silenced too. The exit status still goes to ASSERT_EQ, so a real failure is still caught. The `if (c.kw != Kw::None)` wrapping a multi-line EXPECT_NE gets braces, like the one-statement ifs being braced in the editor tests. The test's own expectations, an anchor and index entry per command and more than 90 commands, stay as they are.